A few lines in the purlin quantity code, the tests and a member-weight header run past the project's column limit. Wrapped call and argument lists in other places are split in uneven ways. The maintainer wants these wrapped the same way the formatter lays out the rest of the code, so diffs stay clean and the formatting check passes. Behaviour must stay exactly as it is.

In purlin_quantities, two statements are too long for one line. The first is the whole-number check on slopes, which puts the condition and the assignment of the not_whole Problem on a single line. The second is the total_weight assignment that calls combine. I only want to wrap them. The slopes check keeps its condition, !slopes.problem and a value that differs from std::floor of itself, and its body simply moves to the next line. The combine call keeps its arguments and their order, and only breaks after the assignment. No logic changes, so the weight formula and the rounding of unit_weight are untouched.

The same pass touches other files. In the test file, the roof helper's signature gets wrapped, the sections table gets aligned, and one test case is exploded to one element per line, because the formatter treats the braced initializer that way. In the header, the calculate_member_weight declaration is repacked onto two lines. I won't hand-tune anything beyond what the formatter produces. There is nothing new to test. The existing PurlinQuantities tests should still pass unchanged, and they confirm that the reformatting preserved behaviour.